Several file-layer tests move the process work directory into a scratch or run folder, and some also restart the file layer there. Each one puts things back by hand at the end of the test body. When an assertion fails partway through, the test returns early. The work directory then stays moved, and the layer may stay started with a remembered archive, so later tests fail for reasons unrelated to them. The same setup and teardown is also copied across test files. These tests should always restore the directory and layer state, however they exit.

Today `OpenFileTableIsFullAt32768AndLogsOnce` saves the old directory through a lambda around `GetProcessWorkDir`. It then asserts on `SetProcessWorkDir` and calls `SetProcessWorkDir(oldDir)` only after reading `Log.txt`. Any fatal assertion in the open/close loop skips that restore. `OneArchiveFileTakesOneSlotHoweverItsPathIsSpelled` and the run-directory test in another file repeat a longer sequence: save the directory, move it, `ForgetLastArchive`, `UseExtension(u"dxa")`, `ShutDown`, `StartUp`. At the end they call `ShutDown`, `ForgetLastArchive` and restore the directory. In the spelling test, an `ASSERT_EQ(AF::StartUp(), 0)` failure already leaves the directory moved. The run-directory test ignores StartUp's result altogether.

Because gtest's ASSERT returns from the test body, cleanup written at the bottom of that body is not reliable. I want RAII objects in the shared test header instead. `WorkDirAt` saves the directory in its constructor, records whether the move succeeded, and restores the directory in its destructor. `FreshLayerIn` derives from it and runs the forget/extension/shutdown/startup sequence. Its destructor shuts down and forgets the archive. Its base then restores the directory, which keeps the old order. A gtest fixture would also work, but these tests sit in different suites, and some are plain `TEST`s. A scoped object fits all of them without restructuring. Both classes should be non-copyable so the restore cannot run twice.

A few edge cases matter. If the directory move fails, the destructor still writes back the saved directory, which is harmless. If StartUp fails, the destructor still calls ShutDown, as the old teardown would have. I want `Moved()` and a `Ready()` that also folds in the StartUp result, so the spelling test can assert on both. The run-directory test can keep checking just the move. In the log test the restore now happens at scope exit, after the assertions. That is fine because the log is read through the absolute `dir / "Log.txt"`. The header needs `archive/ArchiveFiles.h` for the layer calls.

Behaviour under test does not change. The thing to check is that every converted test still passes, and that a failing assertion mid-test no longer leaves a later test in the wrong directory.